Clock synchronization, ASDU command handling and read requests are only wired into the IEC 104 slave when the gateway is built with particular compile-time flags. A default build ignores these requests from a SCADA master. The gateway should handle them in every build, so its behavior matches across builds and can be tested end to end.

Right now IEC104_Controller::start() always sets the interrogation, connection-request and connection-event handlers on the slave. The asduHandler and readHandler are set only under IEC_GATEWAY_HAS_COMMANDS, and clockSyncHandler only under IEC_GATEWAY_HAS_CLOCK_SYNC. In a build without those defines, the slave never gets these handlers. How it then answers clock syncs, commands or reads depends on the library defaults, and that probably differs from what our handlers do. The new integration tests run the real daemon against a test master, so the behavior they check would change with how the binary was built.

I'll drop both #ifdef blocks and assign all the handlers unconditionally before slave->start(). The member functions must then exist in every build. Any matching guards around their declarations or definitions in the header and source need checking and removing, and the defines may be left unused in the build files. A test should send a clock sync, a command and a read through the master to the real binary and check that each is answered by our handlers.